Several source files each define their own private helper for decoding a 32-bit little-endian value from a byte buffer, with identical bodies under different names. The carver's ext2 indirect-block check uses one local copy. We want these duplicates to go away so that every caller shares one decoding routine. Then the code cannot drift apart and anyone reading it finds one definition.

This file defines a local `read_le32` in its anonymous namespace. It assembles four bytes low-first into a `u32`, and `is_ext2_indirect_block` calls it for every word it inspects: the first block number, the step check against `first + n + 1`, the run of consecutive entries, and the trailing zeros. The file-disk code has the same body under the name `get_le32`. The project already has `engine/common/byte_order.h`, which other carver code (the doc renamer) includes, and which probably provides `get_le32` with this exact little-endian semantics. I'll confirm that before relying on it. Rather than promote one of the private copies into a new shared place, I'll include that header and call `get_le32` directly.

The behaviour of `is_ext2_indirect_block` must not change. That holds only if the shared `get_le32` reads bytes unaligned and in little-endian order no matter what the host is, so I'll check its definition. I also need to make sure that, once the header is included, no leftover local definition with the same name and signature in the anonymous namespace makes the calls ambiguous. Both local copies go. A test should feed `is_ext2_indirect_block` an indirect block with step 1 and one with step n+1, then trailing zeros, and check that it still says yes. It should also check that a block with a nonzero word after the first zero is rejected.